Several test files each carry their own copy of the same fixture setup and teardown. The game config tests and the report bundle tests repeat identical SetUp and TearDown bodies across files. I want that shared setup kept in one place, so each test file only declares what is unique to it. A change to the test environment should then need one edit, and no copy should drift out of step.

In this file GameCfgTest derives from ::testing::Test. Its SetUp resets config, points the exe dir at a TempDir, initialises logging under data, clears g_shot and sets a 1920×1040 work area. Its TearDown undoes the work area, exe dir and logging, and resets g_gameCfg. It also defines a Cfgp helper and the dir_ member. A second game config test file has a fixture that is word-for-word the same apart from the client setup and the Inode helper. The two bundle test files repeat each other in the same way with their home, data, exe and identity setup. The plan is a shared GameCfgFixture under support that holds the common SetUp and TearDown, Cfgp and dir_. There will be a matching ReportFixture with a SetUpHome taking the three path pieces.

Here I keep a subclass because SetUp has to write the three client scripts after the base SetUp runs. The Inode and SetClient helpers stay local. TearDown can go entirely, because the base version covers it. The other game config file can become a plain alias. The Linux bundle test still needs its own TearDown for WINEPREFIX, and it must call ReportFixture::TearDown first. The existing tests passing unchanged is the check that the behaviour stayed the same.